Two traffic tests each spell out the same stop sequence by hand: ProgramUnderTraffic's second-signal test and AppThreadsReplying's second-signal test. Each builds its own path to the shutdown gate, sends SIGTERM, waits for the gate's ".entered" marker, sends a second SIGTERM, and checks that the program exits with 143. Because the copies are word for word, a fix to the timeouts or to the failure messages has to be made twice and can drift between the two tests. Both tests should keep checking exactly what they check today, but from a single place.

Right now two tests in this file duplicate a block of about ten lines. ProgramUnderTraffic's ASecondSignalWhileTheExitWaitsForAnAppClosesTheStoreFirst and AppThreadsReplying's ASecondSignalDuringTheAppsShutdownLeavesARowForEveryReceivedReply both declare a local `gate` path under `dir_.path()`. Both put it into VELKOR_TEST_SHUTDOWN_GATE through ScopedEnv and signal the child with SIGTERM. They then wait up to 30 s for `gate + ".entered"`, signal again, and wait up to 20 s. Finally they assert that the process exited with 128 + SIGTERM, printing `said()` on failure. Each copy also carries its own comment explaining that the gate is never opened, so the app waits its 30 s.

The usage in AppThreadsReplying suggests it derives from ProgramUnderTraffic, since it uses `dir_`, `said()`, `start_and_wait_for_replies` and `platform_` the same way. So I can put the shared pieces on the base fixture. I'll add two protected members: a `gate()` accessor returning `dir_.path() / "gate"`, and `stop_twice_while_a_shutdown_waits(Child&)`, which holds the signal, wait, signal, wait-and-check sequence. The "never opened" comment moves onto `gate()` so it is written once. The helper takes the Child by reference. The tests already hold a `std::optional<Child>`, so they pass `*child` after `start_and_wait_for_replies` has emplaced it.

A shared free function is not an option, because the code needs the fixture's `dir_` and `said()`. A macro would also work but is worse to read and debug. The obvious subtlety is gtest's rule about ASSERT_* inside a helper: a fatal failure there only returns from the helper, and the test would go on to `expect_the_database_file_alone_holds_every_row` against a program that may still be running. To keep the original early exit, the helper returns void, and both call sites wrap the call in ASSERT_NO_FATAL_FAILURE. That stops the test exactly where the inline ASSERTs used to. The failure messages stay the same: the `said()` output, "the second signal was swallowed", and the raw status.

The environment variable still has to be set before the program starts, so ScopedEnv stays in each test and now takes `gate().string()`. The helper itself doesn't touch the environment. Nothing changes in ordering. ProgramUnderTraffic still records `acknowledged` from `platform_.count` before stopping. AppThreadsReplying still counts after the exit. The timeouts and the 143 expectation are unchanged.

The other edits that come with this are separate cleanups elsewhere. RefusedRows loses its `total()` accessor and the `mutable` on its mutex, and a `group_send()` helper deduplicates request building in the host-callback tests. I won't touch any of that from here. I should probably check that nothing else in this file still calls `RefusedRows::total()`.

This is a pure test refactor, so it needs no new test. What matters is that both tests still fail the same way when the second signal is swallowed or the exit code is wrong. That means the waits, the 143 check and the early stop on fatal failure all have to survive the move.